The shared look helpers of the UI lack some common pieces, so each form has to carry its own copies. The main form keeps a private helper that names a control and places it in twips. The exit screen needs its navy frames with a white bold Verdana caption, and needs a plain default control font that does not pick up a frame's bold caption font. Text shown in a substitute font can also overflow its box. These pieces should live in one shared place so that every form builds its controls the same way.

Today the look header only offers PlaceTwips, which returns nothing. So frmMain keeps its own file-local template Place that sets the object name, calls PlaceTwips and returns the widget, which lets a control be built, named and placed in one line. frmPersonalMonth still does the same job in three separate statements. I'll move that template into the shared header with two overloads, one with a name and one without, and have the named overload forward to the unnamed one. Then frmMain's local copy can go. Templates have to live in the header anyway, and both overloads take W* and give back W*, so call sites keep their concrete type.

The exit screen is being split up, with a Refer A Friend group box of its own, so its styling belongs in shared code. StyleNavyFrame will use the frame's title as its accessible name, set Verdana 9.75 bold, paint a navy Window with white WindowText, and turn on autofill. DefaultControlFont starts from MsSansSerif 8.25 and explicitly clears bold, italic and underline. A child that only inherits its font would otherwise take on the frame's bold caption font. The header needs a forward declaration of QGroupBox.

ShrinkToFit deals with substitute fonts whose metrics are wider than the design's font. It sets the font, then steps down by 0.25 pt while the widget overflows, and stops before going under 6 pt. A word-wrapped QLabel counts as overflowing when heightForWidth exceeds its height. Any other widget overflows when its sizeHint width exceeds its width. Tests should check that the font is never reduced below 6 pt, that text which already fits keeps its size, and that a wrapped label is judged by height, not width.